When importances are computed per node, whether by removing each existing node or by adding each candidate, the program builds and evaluates every scenario landscape one after another on a single core. On large landscapes this takes far too long and leaves the other cores idle. We want these scenarios, and the global hop-based and PC computations where it is possible, to use every core while giving the same values bit for bit. The progress lines, including any per-source PC lines, must still come out in the same order, and the per-index timing report must stay meaningful.

Today `generacio_indexos` runs two plain loops. The first goes over every node and calls `generate_landscape_deleting(i)` when `types[i] == 1`, then prints "Processing importance of node with ID …" and a percentage. The second calls `generate_landscape_adding(c)` for each candidate and prints its own pair of lines. Every scenario is a fresh landscape that gets evaluated in full, serially. On the global side, `execute_indexs` calls `generate_index_H_IIC`, `generate_index_H` or `generate_index_IIC` directly. The PC branch picks between `generate_index_PC_arestes_minPath` and `generate_index_PC` and then adds the intra, direct and step parts. That is all serial work repeated for each scenario, and this repetition is what makes the run slow.

The scenario engine lives in another file. I hang it on the program as an optional `engine`, created in `generate_landscape_global` when `useScenarioEngine` is set. It is built from the global landscape, a selection of the active indices and the connection settings, and it uses `workers::count()` threads. The loops move into `node_removal_loop` and `candidate_loop`. Each loop first offers its work to the engine and falls back to the existing serial code if the engine declines. The engine declines removals through `serves_removals` and declines any candidate through `serves_candidate`. I am not putting a thread pool around the old per-scenario functions. Those functions write shared state, and the engine is meant to reproduce the reference's arithmetic exactly, so routing through it is the more reliable path.

Output order is the tricky part. Workers finish batches of up to `kLanes` nodes in any order, but the log has to read as it did before. A small in-order progress tracker handles this. It takes a mutex, marks the finished items, and prints each item from `next_` onward until it reaches one that is not ready. Nodes whose type is not 1 are marked finished before the workers start, so their lines appear as soon as every node before them is done. Batches hold only evaluated nodes, kept in node order. The serial code printed per-source PC progress for each scenario landscape, so each evaluated item also calls `print_scenario_pc_progress` before its lines. That uses `n - 1` nodes for a removal and `numNodes + 1` nodes for an addition, and it is gated by `revision::pc_progress_everywhere` and `selPC`. Edge cases to handle: a trailing batch shorter than `kLanes`, no candidates at all (`numNodesAdd == 0`, which falls back to the serial loop, a no-op), and a single candidate the engine cannot serve, which sends the whole candidate set back to the serial path.

On the global side, when `engine` exists the H/IIC hop computations go to `engine->global_hops`. PC moves into `global_pc_values`. When the global parts are on and `linkCentralityPC` is set, the reference min-path PC still runs, and the engine is only asked to `solve_pc_rows` for later scenarios, and only if `!onlyOverall`. Otherwise `engine->global_pc(true, keep)` gets a chance before falling back to `generate_index_PC`. The intra, direct and step parts still follow whenever the parts are enabled.

Timing changes as well. The engine's threads do the work outside the `timed` scopes, so at the end I add `engine->times()` per family into `timeNL` through `timePC`. The header needs the new members and declarations, and I need the includes for algorithm, functional, mutex, indexPC and workers.

Tests should check that landDel and landAdd values match the serial path bit for bit with `useScenarioEngine` on and off, across binary and probabilistic settings and with and without `linkCentralityPC`. They should also check that stdout is identical line for line in both modes, including with mixed node types and node counts that are not multiples of `kLanes`, and that the fallback triggers when the engine declines.